The Mutter and Cage window tests each carry their own copy of the same screenshot-polling loop to find the face-coloured client area. The wait should be shared so the two compositor tests behave the same way and any further ones can reuse it.

Both tests currently poll a compositor's screenshot up to a 10-second QDeadlineTimer. They sleep 200 ms between tries, stop once FaceColouredArea matches ClientSize or the program stops running, and ASSERT_FALSE on a null screenshot. The only differences are which Screenshot() call they use and the failure message. I'll move the loop into a helper beside FaceColouredArea. It takes a grab callback, a running callback, the wanted size and the screen image to fill. gtest's ASSERT macros can't be used in a helper that returns a value, so a null grab makes it return std::nullopt, and each test keeps its own ASSERT_TRUE and its own message, including Cage's log tail.

Edge cases: if the program has already stopped or the deadline passes before any grab, the loop never runs. The helper then returns an empty QRect, not nullopt, and the size assertion catches that. The screen is passed by reference because the tests examine it afterwards. The tests must drop their QDeadlineTimer and QThread includes, and FaceColouredArea's header has to declare the helper.